When records are forwarded as RFC 5424 syslog messages, control characters in the device ID or message text, such as ESC sequences or DEL, pass through raw. They can disturb whatever displays or parses the syslog stream. They should appear escaped as #ooo octal, while tabs stay as they are.

The syslog formatter turns a record line into an RFC 5424 message. The existing case shows what it escapes today: in structured-data values it backslash-escapes `"`, `\` and `]`, and the free text goes out unchanged. Nothing handles control bytes, so a device ID like "a ESC[2J b" or text holding ESC[31m or DEL reaches the receiver verbatim. The record writer now escapes CR and LF as #015 and #012 but deliberately leaves tab and ESC in the record. That means the syslog side cannot rely on records being clean and has to do this itself.

I'll use the same #ooo form, three octal digits, so the two outputs read alike. I'll apply it to both the structured-data params and the MSG part, keep tab, and escape DEL as well as bytes below space. It has to sit alongside the RFC backslash escaping: `[` needs no escape, so ESC[2J should come out as #033[2J. The test should pin exact output for ESC inside dev, ESC and a tab in the text, and DEL as the last byte.